The agent floor tool measures the raw cost of guest-agent file reads and writes, but only ever with 4 KiB pieces. Our file layer now reads ahead and writes behind in much larger pieces, with kFirstReadAhead at 64 KiB and kMaxReadAhead at 1 MiB, so a 4 KiB floor no longer tells us what the agent itself costs for the calls we actually make. I want to be able to give the read and write modes a piece size. Existing invocations must keep working exactly as before, still with 4 KiB pieces.

At present the read mode opens the path, issues guest-file-read calls with a fixed count of 4096 until one returns a count of 0, then closes. The write mode builds one incompressible base64 chunk of 4096 bytes with the small linear-congruential filler in chunk(), sends it COUNT times, then sends an empty write and closes. Each mode checks argc strictly: read needs exactly 5 and write exactly 6. That means there is no room to vary anything. The only floor we can measure is per-call overhead at 4 KiB, which tells us little about the large pieces the file layer now sends and fetches.

I'll make the piece size an optional trailing argument instead of adding a new mode or a flag. Read then accepts argc of 5 or 6, and write accepts 6 or 7. A missing argument defaults to 4096, so old command lines behave the same. I'm putting it last so the positions of PATH and COUNT don't move. chunk() takes the size as a parameter, and the filler loop stays the same, so data stays incompressible at any length. The header comment and the usage string need to describe the new argument. The usage string gets split over two literals so it stays readable.

On edge cases, I'm parsing the piece with strtol like COUNT, with no validation. A garbage argument yields 0. For read, a count of 0 probably makes the first reply have count 0 and end the loop at once, or the agent may refuse it. For write, a 0-sized chunk makes every write empty. A negative value cast to size_t would try to allocate an absurd string, so callers must pass sane values. Since this is a measurement tool and not a user-facing command, I'll accept that rather than add checks. Very large pieces may also run into the agent's own limit on a single read or into the size limit on a message. Where that limit lies, and how it fails, needs a look. The tool should surface a refusal through agent() rather than hide it.

Nothing else in the project has to change for this tool. Any script that drives it can start passing the extra argument when it wants other sizes. It's worth measuring piece sizes that match what the file layer uses, such as 64 KiB and 1 MiB, so the floor is comparable with the client path.

For tests, I'd pin down that read and write without the extra argument still issue 4096-byte requests and writes. With the argument given, the count sent to guest-file-read and the decoded length of each buf-b64 should equal the piece. The file written should be COUNT times the piece long, and a read of it should end on the empty reply.